When a draft is saved and the modem stores it at the end of the PC draft list, the app reloads and rereads the whole list just to show that one draft. With long lists this is slow. The stored draft should appear without a full reread, and the list should still stay correct.

Right now the service in this header has ways to hand records to the card box's writer, but nothing that lets the lists it holds take in a record some other writer appended to a PC box. So when the modem answers a draft save, dealWithMsgOfSaveSMSToDraft calls loadSmsList, and that reads the whole file again. The modem's answer already says what it did: the file's size, mtime and inode before and after, whether it grew in place, and by how much. That is enough to add the one record safely. I'll declare takeToldPcAppend(box, stored, done), which takes a ListFile::Replaced. It appends the record only when the held lists still match the "before" file, and it returns false otherwise, so the normal load rereads the list.

The important guard is the identity check. If something else changed the file in the meantime, the held lists are no longer the file the modem changed, so the function must refuse and let the reload do its work. The record has to match what a read of the file would produce, including the date in UTC and the stat value the modem gives. The controller builds the record from the request and the decoded answer. Tests should cover three cases: a matching "before" takes one record and the next load leaves the lists alone, a mismatched "before" returns false, and no answer payload means nothing is taken.